Several render passes each hand-write the same "build the shader program only when the build flag is set" block, and several files keep their own identical private copy of that logic. I want one shared version, used by every pass, so the passes stay consistent and fixes land once.

Right now SplitMeshPass checks `flags & PassBuild` and, if it is set, calls BuildPassProgram with the vertex and fragment sources from SplitMeshTexts and SplitMeshPassBase, returning any error code. WarpMeshPass, StretchWipeMeshPass, PagePeelMeshPass, LensBlurBokehPass, MotionBlurResolveAltPass and RunDirectionalBlurPass repeat the same block inline. Meanwhile at least five files each keep a file-local BuildIfAsked template in an anonymous namespace. The bodies match, though one is written for GrungeShaders<N> and the rest use a generic Shaders parameter.

I'll use one shared BuildIfAsked that takes slots, slotIndex, program, flags, the shader struct and the base error code, and I'll drop the local copies. The other route would be to copy yet another file-local helper into this file, but that grows the duplication instead of removing it. The shared template probably has to live in a common header that every pass file includes. Once the local copies are gone, any file that still defines one in its own anonymous namespace would make the call ambiguous, so I still need to check for stragglers.

Behaviour should not change. Without PassBuild the result is RenderOk and the draw runs as before. With PassBuild, a nonzero code from BuildPassProgram returns early. A test should pin down both paths for SplitMeshPass: no build call when the flag is clear, and the error code passed through unchanged when a build fails.